Shower gluons currently reach fragmentation split into two separate string pieces, as a collinear antiquark–quark pair. That is not how a Lund string treats a gluon. It yields too few hadrons and too flat a rise of the charged multiplicity with W compared with the bubble-chamber fits. Now that the string fragmentation can take strings with gluons between the quark ends, each shower gluon should be passed as a kink on its colour string. This should bring the multiplicities closer to data.

Today write_partons builds each colour chain and first merges a gluon into a neighbour whenever their pair mass is within kJoinMass of their constituent masses. Every gluon that survives is then written as two lines. The first is an antiquark of a random light flavour (u, d or s, drawn from rn()*2.3) with half the gluon's momentum and half its mass, status 1. The second is the matching quark, status 2. So one chain becomes several two-parton strings, because lustrf used to handle only a status-2 line followed by a status-1 line. lustrf now follows status-2 lines up to the first status-1 line and fragments the gluons in between as kinks. The split is no longer needed, and it is one reason for the too-low multiplicity.

The output loop should therefore write every parton of the chain once, in colour order: status 2 for all but the last, status 1 for the last, each with its own kf, momentum and mass. The join step stays, but it now always recomputes the merged parton's mass from its summed four-momentum. Before, it did this only for a non-gluon keeper, because a gluon's mass was later halved in the split. Now a kept gluon is written directly, so its mass must match its momentum. Chains that end with nonzero colour still return false, and the check nwritten == nf is unchanged. A chain with only two quark ends is written exactly as before.

The header comment of write_partons and the comment on joining should describe the new behaviour. The lustrf declaration and the file overview need to mention kinked strings. The multiplicity regression baselines have to be regenerated with seed 2024. The forward pT² test is affected as well: a kink shares the gluon's transverse momentum among several hadrons, so that check has to loosen from 0.35 to 0.3.